The disk layer copies, clears read-only and truncates files by path, cannot lock a file, and cannot flush a folder. A build can therefore act on a name that another program has since changed, and it does not survive a crash reliably. Every disk, including the in-memory one, must offer the reworked set of operations.

MemoryDisk serves files from memory, and its only real operation is Open. Each of List, DeleteFile, Rename, CopyFile, ClearReadOnly and Truncate just returns err::kAccessDenied. The Disk interface is dropping the path-based CopyFile, ClearReadOnly and Truncate. Truncating moves onto an open File, next to a new Sync. The interface also gains OpenFolder, LockFile and SyncFolder. With the old overrides left in place, this class would not compile, because they no longer override anything, and the new methods would be missing.

I keep the class read-only, as it is now. OpenFolder, LockFile and SyncFolder each refuse with err::kAccessDenied. I could build an in-memory folder or lock, but nothing here needs one, and it would drift from the refuse-everything pattern. Because File now has Truncate and Sync, I still need to check whether the file class MemoryDisk returns from Open implements them. A test should confirm that existing MemoryDisk reads are unchanged and that the three new calls return kAccessDenied.